A broken or hostile front end can send the search engine a query or ranking text of any length, or with brackets and negations nested arbitrarily deep, and that can exhaust the process's stack or memory. Searches should refuse such texts with the engine's existing error codes, and callers should be told the exact limits.

Today the public header documents IDX_E_INVALID_ARGUMENT only for a null pointer and IDX_E_UNBALANCED only for unpaired brackets or quotes. Nothing bounds a text's size. The parser recurses once per "!" in ParseUnary, and each "(" costs several stack frames in ParsePrimary plus a level of the Xapian query tree. A long run of either can therefore blow the stack. I want the two limits to be inline constexpr constants in this header, not private values inside the parser, so that a front end such as the jclient can static_assert that its own request cap, after translation, still fits. I need <cstddef> for size_t.

I reuse the existing codes rather than adding new ones, because callers already handle them. The comments on those codes have to say that they now also cover these limits. The order of checks matters: a too-long text is rejected as an invalid argument before parsing starts, so 100000 "(" gives that code, while exactly IDX_MAX_TEXT_LENGTH of them gives IDX_E_UNBALANCED. The tests should pin each hostile case to its code, and also check that texts sitting exactly at the limits still search normally.